The calendar copy-all tests still build on the older per-area work-store helper. The other store-file tests are moving to one shared fixture, and this file should use it too, so that every test opens, copies and inspects stores the same way. Some cases here also stand alone when the whole-run model test could cover them. An address list holding distribution lists, public folders and remote users should be part of that model run. The file should no longer edit the store file directly. Every user in the model should have something to copy.

Today this file includes the work-store helper and takes `Item` and `Stored` from `worktest`. The `CopyAll` fixture mixes in `worktest::StoreWork` and reaches sessions through `store.logon()`. The stopping-mode test dumps the store with `worktest::dumpAll`. The walk-fault test makes a `worktest::TempStore` copy of `store` so it can count calls on a throwaway run. The other store-file tests (the calendar copy tests, script removal, item deletion) are being moved to a shared `testsupport::StoreFixture`, and this file has to follow. Otherwise two fixtures with overlapping helpers would live side by side.

The mechanical part is straightforward. The include and the `using` declarations switch namespace. `store.logon()` becomes the fixture's own `logon()`, and `dumpAll` comes from `testsupport`. The twin store for counting calls becomes a copy of the fixture itself, `testsupport::StoreFixture twin(*this)`, with `twin.logon()` in place of the old `TempStore`. I must check that the shared fixture's copy constructor really duplicates the store file and does not share it. Otherwise the counting run would change the store that the real run then uses.

Three standalone tests get special attention. `DuplicateDisplayNamesCopyTheSameCalendarTwice` opens the store with sqlite3 and renames an address entry behind the API's back. That is the only reason this file includes `<sqlite3.h>`, and it ties the test to the storage schema. I am taking it out of this file together with the include. Whether duplicate names stay covered elsewhere, for example with the directory look-up tests in the calendar copy file, is still something I need to look at. `CopyAllText.PlainWhenNothingWasSkippedElseEveryFailureWithItsNumber` checks `copyAllResultText` and needs no store at all, so it does not fit a store-fixture file. I have to make sure the wording it pins down, including the "Not copied because of errors" line, stays tested somewhere before I drop it. `WalksMailUsersOnlyAndLooksEachUpByName` asserted a look-up count on "AddressEntries.Item". Its real point is that entries which are not mail users get passed over.

I would rather fold that point into `WholeRunMatchesThePlainModel` than keep a separate test. The model already adds an "Everyone" distribution list. I also add "Notices" as a public folder and "Remote Rita" as a remote user with a tag of "RR". None of these goes into the `tags` map, so the model expects no copies from them. A copy prefixed "RR" would therefore fail the comparison, which pins down the skipping without tying the test to exact call counts. The exact one-look-up-per-user count is lost this way. I accept that, because the model states the behaviour users care about.

Two small changes to the model make the run stronger. I add "Fay" with the five-letter tag "FAYEL", which widens the range of tag lengths in the model. I also change the per-user item count from `random() % 12`, which can be zero, to `1 + random() % 11`. That way every user has at least one item, and each mailbox the walk opens actually holds items to compare. Before, a user with zero items would pass whether or not the walk visited that mailbox at all.

What the tests should still pin down: the stopping mode throws `NotFound`, names "Mailbox - Ann" and leaves `dumpAll` unchanged. The skipping mode reports failures, and the walk faults are found by counting calls on a copy. The whole run matches the model with non-mail entries present and every user holding items. The model's expected copies carry the right owner prefixes.